The return expression in validSetup, and the second cgSolver_jacobi call in alphaMain, wrap their arguments in a way that differs from the project's usual formatting. This adds noise to reviews and diffs. The lines should be re-wrapped to match the formatter's output, with no change in behaviour.

validSetup returns one long conjunction. It checks that n is at least 1, that a, ia, ja, b, x and tmp are all non-null, that maxIter is at least 1 and tol is non-negative, and it ends with wellFormedUpper. The current break puts x on the second line. The formatter probably wants the first line filled up to the column limit, so x != nullptr belongs on the first line and the break falls before tmp. Likewise, the second cgSolver_jacobi call in alphaMain should put sys.columns.get() on its first line and start the continuation at b.get().

This is a whitespace-only change. The order of the operands, the short-circuit evaluation, the comparisons and all arguments stay exactly the same. Because of that, no new test is needed; the existing solver tests should pass unchanged. The useful check is that running the formatter over both files afterwards produces no further changes.